The test helper code, meaning the scripted-dialog helper and the lookup-list tests, does not match the project's formatter output. Long lines and hand-wrapped expressions differ from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the scripted-dialog helper, `kindName` keeps its six German dialog names on one overlong line. In `ScriptedDialogs::take`, the `matches` condition is broken after `&&` with a hanging indent, which the formatter does not produce. I am only reflowing these. The names array gets column-aligned across two rows. The condition moves onto its own continuation line after the `=`. The order of elements, the strings such as "Öffnen-Dialog", and the Form/Message logic all stay exactly as they are, so the mismatch report through `ADD_FAILURE` is unchanged.

Rather than hand-tweaking, I take the formatter's output verbatim, so a rerun of the formatter is a no-op. The same pass touches the lookup-list tests: the chained `.arg` calls, the `OnForm(...).ChooseColor` chain, and the aligned `cases` table. Because nothing is semantic, no new test is needed. The existing suite still has to build and pass, and the formatter check should report clean.